Message and question dialogs show their window titles garbled whenever the dialog's font uses a different charset, for example Russian. The store's captions are fixed Windows-1250 byte strings in every language, yet the title is decoded using the font's code page. The title should be decodable with a code page given explicitly, while the dialog's other controls keep following the font.

Right now TCustomForm::TextChanged just calls PushText. That decodes the caption with the control's CodePage(), which comes from the font's charset. That is right for labels and edits, whose bytes change with the language. It is wrong for the store dialogs, whose captions are always 1250 literals. So with a Russian font, "Błąd" comes out as Cyrillic noise. Switching the whole form to another charset would break the Russian child labels. The override has to apply to the title only.

I'll add a per-form caption code page, where 0 means "follow the font". A private pushTitle sends text_ to the peer with that code page, falling back to CodePage(). TextChanged uses pushTitle. CodePageChanged calls the base first, so children still re-decode, then re-pushes the title when an override is set. InitPeer pushes the title after the bounds so a fresh peer starts out right. The setter needs the same off-main queuing as the other setters, and it skips redundant updates. The dialog helpers set 1250 on AskWith and the message path. A test should check four things. The title decodes as 1250 under a Russian font while a child label stays at 1251. A charset change leaves the title alone. New caption bytes keep the override. Resetting to 0 re-decodes using the font.